Every place that starts the countdown clock repeats the same steps: set the length, switch the countdown on, reset the tick count, then show the clock. The prompt handler, the chi/kong choice screens and the ready-hand declaration each do this. The copies could drift apart, so starting a countdown should happen in one place, with the length passed in.

Right now placeCountdownClock(v, own) moves the clock and reads t.Countdown, which OnPrompt has already set. It then calls showCountdownClock and sets CountdownOn and CountdownTicks itself. Play::startChoiceCountdown does the same sequence with kChoiceSeconds, and declareReadyHand does it with kReadyHandSeconds. So the length is one hidden input set in many places, and the on/ticks reset is copied each time. I'll turn showCountdownClock into Play::startCountdown(seconds), which sets Countdown, CountdownOn and CountdownTicks and then captions Number from the argument. The Dispatcher helper becomes startCountdownBeside(v, own, seconds). OnPrompt works out a local seconds value: 0 when the ready hand is shown and the prompt is not a peng or kong, 1 under BossKey, otherwise the frame byte with anything below 2 replaced by kDefaultSeconds.

Edge cases: the order must stay the same, so positioning happens before the start. The zero-second ready-hand case must still pass through unchanged. startChoiceCountdown goes away, and its callers use startCountdown(kChoiceSeconds). While in there, I'll use the shared platform::ui::kRightButton instead of the file-local constant. A test should check, for each caller, that Countdown equals the expected length, that CountdownOn is true, that the ticks are zero and that the caption matches.